The position slider misbehaves in two ways. Setting a maximum below the minimum quietly drags the minimum down, when it should be refused with an error. Holding the left button on the track should keep paging toward the pointer and stop once the handle reaches it, not run past it.

PositionSlider is a thin QSlider subclass. Beyond the mouse overrides it only tracks whether the button is pressed (pressed_) and emits mouseDown. Setting the range goes straight through QSlider. When the new maximum is below the minimum, QSlider lowers the minimum to match, so a bad Max value silently changes a second property. I want a setMax(std::int32_t) that checks the value against minimum() first and reports an error instead of changing anything. I'm not overriding setMaximum, because it isn't virtual and is called internally. How the error surfaces still needs checking against how the other controls report errors.

For track clicks, QSlider's own repeat paging keeps going past the pointer. I'll record the paging direction and the held x position myself in paging_, pagingAction_ and pagingX_. A handleRect() helper will compute the handle geometry from the style, and stopPagingAtPointer() will end paging once the handle covers pagingX_. Mouse move updates pagingX_. Release clears paging_.

Tests should cover three things. A max below the min is rejected and leaves the minimum unchanged. A max equal to the min is accepted. A held click stops paging with the handle under the pointer, in both directions.